The editor has no clipboard. Users cannot copy or cut selected text in one file and paste it into another within the same session. The session needs a single clipboard that every file and command shares, so cut, copy and paste work across open files.

AppSession already holds the session-wide service objects, such as shellPort, storageHost and editView, each behind a unique_ptr. The comment above them says base versions are made on first use and the shell installs its own. The new clipboard commands in the editing layer need somewhere to keep clipboard contents that lasts beyond one buffer or one command. The natural place is a member in AppSession typed by the platform Clipboard interface, with platform/clipboard.h included for it. I hold it as a unique_ptr<Clipboard>, the same way shellPort and storageHost are held, rather than as a concrete editing type. That way core does not depend on the editing layer, and a shell can probably install a system-backed clipboard instead.

The accessor, probably something like SessionClipboard(app), creates the member lazily when it is first used. Its header lives in the editing layer. Tests should check several things. Copying in one buffer and pasting in another must give the same bytes. Line breaks written as CR LF, CR or LF must each split lines. Whole-line selections must paste back as lines. A numbered COBOL file must keep its leading number field.